Several test files each define their own copy of the RAII guard that temporarily sets the program-wide UTC offset (core::zuluTimeDifference) and restores it afterwards. The copies have drifted: some forbid copying and others do not. Tests should share a single definition so the behaviour is consistent and kept in one place.

This test file defines a local ZuluGuard in its anonymous namespace. The constructor saves core::zuluTimeDifference(), then sets the new offset in minutes, and the destructor restores the saved value. At least two other test sources carry near-identical copies. One of them, in exporttest, also deletes the copy constructor and copy assignment. This file's copy does not, so a copied guard could restore the offset twice. I am moving one definition into the shared test support header, in namespace testsupport, next to the existing environment-style guards. That header now needs core/FormatSettings.h for the zulu functions. I will take the stricter, non-copyable form as the single definition.

In each test file I replace the local class with a using-declaration for testsupport::ZuluGuard. Call sites that write ZuluGuard stay untouched. This file then has to include tests/support/TestSupport.h. The TimeZoneGuard here stays local. No test logic changes, so the existing tests should still pass unchanged. If a call site copies a guard, it will now fail to compile, and that is the intended result.